The release checker accepts an image file that parses correctly but contains no modules, for example one made only of empty blocks. Releasing such an image gives boxes nothing to download. The checker should refuse it and explain why in its problem report.

The release-file checks already refuse an image that fails to load, reporting "does not load: Incorrect file format!", and refuse one whose file is missing. A file of seven zero bytes, which is three empty blocks and no module, probably loads without error, so nothing flags it. When an image loads, I want the checker to count its modules. If there are none, it should report "has no modules: there is nothing to download", and the message should carry the usual "image 1 (label, file): " prefix. I am putting this check after loading, not into the format parser, because the file is valid in format and only useless for a release. That keeps the load error and the empty-image error separate.

The test writes the seven zero bytes and gives rel.json a matching size of 7 and a sha256, so the size and digest checks pass and only the new check can fire. It then resets with write("") before the existing missing-file case runs.